When a file action waits on a folder and, during that wait, a Timer handler runs and waits on files too, it is decided by which window is in front whether that inner wait, and any action it starts, belongs to the running action. That window can change during the wait, so a Cancel can end the wrong action or miss the right one. Whether a wait or action belongs to the running one should depend only on whether a Timer handler started inside its wait. Separately, the "not reached" error should name the folder of the path waited for.

Today FileAction::State keeps a QPointer to a window, taken from windowOfWaits() when the outermost action begins on the screen's thread. windowOfWaits() asks formOfWaits(), which picks the visible form of the running Timer handler, else frontForm(). lookInAction() drops the action from a wait whose current window differs from the stored one, and joinsRunning() lets a new action join only when the window matches or none is known. So ownership is judged by which form looks in front at the moment of each wait, and that is the weak point. The front form can change while the action runs: the user brings another window forward, or the action's own code shows a form. Then one of the action's own waits is taken for a stranger's, and its Cancel no longer ends the action. The reverse also happens: a Timer handler of the same form, started inside the action's wait, looks like part of the action, so its Cancel ends the outer action.

What actually separates the two cases is nesting. A wait belongs to another job exactly when a Timer handler has started inside the action's wait. The dispatcher already keeps g_timerForms as a stack of the running Timer handlers' forms, so I'll add timerDepth() beside timerForm(), returning its size. The action records that depth when it begins, in place of the window. A wait or a new action on the screen's thread whose timerDepth() is greater than the recorded one is outside the action. Off the screen's thread, nesting comes from plain calls, so the rule stays that a running action is always joined. Equal or lower depth means it is the action's own code. This drops windowOfWaits(), which has no other use, along with its special case for the runtime's own dialogs through waitWindow(). I need to check that those dialogs still behave when they wait. Probably they do, because they run at the same timer depth as the action that showed them.

The second part is the folder the error names. Each wait that did not end done records its path and the folder where its walk stopped in a thread-local t_lastStop. whereWaitStopped() gives that folder back when the path matches, and NotReached takes its message and folder() from it. With timer handlers waiting inside other waits, this record is probably overwritten by a nested wait, and it is fragile to key it by path alone. I'll remove it. NotReached then names folderWaitedFor(path) in both the message and a folder() computed from path_, and the folder_ member goes away. MatchMedia::copyMissing currently throws NotReached with the share folder of the last new unreached entry, else with the media folder. It should throw with the media folder itself, still taking the reason from the last new unreached entry and falling back to OutOfReach. The header comment and the declaration of whereWaitStopped in the detail header go too.

For edge cases: FileAction(Apart) starts a new outermost action and must also record the depth. Nested FileActions that are not outermost take nothing, which is already the case for the window. A Timer handler that ends before the wait does brings the depth back down, so the action's later waits are its own again.

Tests should cover a few cases. An action waits, a Timer handler of another form runs inside that wait and waits, and Cancel there ends only the inner wait while the action goes on. The same should hold for a timer of the action's own form. An action whose front form changes mid-action still treats its own waits as its own, so Cancel ends it. An action started inside the timer handler does not join the outer one. Last, NotReached's message and folder() name the path's folder, or the path itself when it ends in '/', and the media copy error names the media folder.